The manager decodes every picture in the catalog as it starts, so a 2,000-entry catalog pays time and memory for rows nobody ever scrolls to. Pictures should be decoded only when the window paints them: the rows on screen and the selected entry's logo, within a memory limit. A logo should show at any scale, resized from the nearest one the catalog has. A resized row picture should be made again when the catalog changes that picture. A logo too large for any scale should leave the entry's name in the box, and the window must not hang over it.

Today the model holds pictures as a map from entry id to an Art value, whose row and logo maps hold one decoded Bitmap per scale label. The row-paint tests read that structure directly. One checks that a row thumbnail is the catalogued bitmap by taking `art.row.at(label)` and comparing addresses. The logo test picks `art.logo.at("1x" or "2x")` and expects the name, not a picture, at 1.5x, because no 1.5x logo exists. All of that assumes everything is decoded up front, and that is the cost I want gone.

The cause is that the picture store is filled eagerly from the cache. The benchmark's old description, "Model::start to rows ready … pictures from the cache", says as much. With one row picture and one logo per entry at several scales, the start decodes thousands of PNGs before anything is painted. I'm turning the store into something asked for one picture at a time, by entry id, kind (row or logo), scale label and the largest size the caller can use. It decodes on demand, counts its decodes and keeps what it holds under a byte budget. The tests then stop reaching into maps. Row thumbnails are compared with `pictures.get(with, Kind::Row, label, 1 << 14, 1 << 14)`, using a limit large enough never to refuse. Logos go through the view's `logoPicture(id, box)`. The file also needs `<algorithm>` for `std::any_of`, which it uses already.

I could keep the eager map and only trim what gets decoded. But the view would still index a map that may lack keys. A lookup that may return null makes "not decoded yet" and "cannot be had" the same case for the painter. Once logos are resized from the nearest scale, the logo test changes: 1.5x, 1.2x and 3.0x now show a picture. The check becomes the logo's size, 80×60 times the scale after rounding, instead of which key was used. The glass-over-logo corner pixel check stays as it is.

Resized copies are where it gets subtle. If the view caches a thumbnail resized for a scale and keys it by entry id alone, a catalog that republishes p0's row picture with new pixels would keep showing the old copy. So the resized copy has to be keyed by the file it came from. The new test paints at 1.5, swaps the p0 row pattern's colours in the catalog text, publishes it, reloads and paints again. It expects `rowThumb("p0", 1.0)` to return different pixels. The other edge is a logo wider than any box could show, 6000 pixels at 2x. It has to be refused without being read, and the search for another scale has to end. At 1x, 2x and 3x, `logoPicture` must return null and "Wide" must be drawn.

The on-demand start needs its own test. It publishes 2,000 entries with 1x row pictures and logos and copies their art into the cache first, as on any start after the first. After opening, `decodes()` should be zero. After one paint with the third entry selected, the count should be above zero and at most the whole rows that fit in `listRect().h / rowPitch()`, plus two cut rows, plus one logo. I'll assert that bound stays under 100 so it means something. Painting again at 2.0 must not decode more, since the held pictures are resized, and `heldBytes()` must stay within `Pictures::kBudget`.

Outside this file, the model-level picture tests move from `m.pictures["synth"].row["1x"]` to a helper that asks the store by kind and label. They also need to cover oversized files and the leftover temporaries from interrupted cache writes. The benchmark should measure up to the first paint in a forked child, so that each start begins with nothing decoded and its peak memory is its own. The view's row and logo paths probably need a look, to be sure they pass real box limits.